The audio stream reaches the window through a host interface full of device-list queries, and it feeds the level meter and the recorder through a block observer. Tests can't stand in a fake recording, and the window gets raw blocks it has no use for. The stream should own the level measuring and the recording of each played block. It should take any recording behind a small interface and tell the window only the news: the level, a recording that stopped, the capture ending, a device failure.

Right now wav_recorder is a concrete class. Its open_file returns a code, its write_block returns a write_status, and last_error() carries a message that, for opening, starts with the file name and ": ". The stream has no abstraction to write through, so it can't hold "a recording". I'm making wav_recorder a final implementation of recording_control. close_file and close_file_in_background become overrides, and the destructor becomes override too. I'm adding three bool-returning overloads that report a reason for the user. I'm not changing the existing signatures, because other callers probably rely on write_status and the int result.

The open_file overload strips the "name: " prefix when the file name is non-empty and the message starts with it, because the window shows the name on its own. write_block counts only limit_reached and error as failure; anything else, including an empty block, succeeds. take_failure passes the reason on only when a failure is pending. Tests should pin down the prefix stripping, including the case of an empty name, and that a full file reports false with a reason. The audio stream, its listener and the fake host have to change along with this.